The operand descriptions for the virtual machine's instructions lose information that analysis needs. The integer-arithmetic layout marks its destination index exactly like its two source indices, so anything walking the layouts sees a pure read where the instruction in fact writes to the integer table. Host calls describe only their result pair, so their argument pairs, which are read according to the called export's parameter needs, have no description of their own. I want every operand kind to say whether it reads or writes and what it covers, so tools that track variable use get the right answer.

Right now the Operand enum has one IntIndex kind, commented as an index into the integer table, and kArithInt uses it for A, B and destination alike. A consumer going only by kind can't tell that destination is written. Read/Write and Typed/TypedOut already split their pair kinds by direction, so the integer-index kind is the odd one out. Host calls have Result for the written pair, or tag 0 for none, and PrintItem for print arguments, but no kind that says "a pair read as the called export's parameter needs".

My fix follows the existing pattern. I'm adding IntIndexOut next to IntIndex, and clarifying IntIndex's comment to say it is read. I'm also adding Argument for host-call parameters. A flag on the layout entry, or special-casing kArithInt by name in consumers, would also work, but a separate kind keeps direction inside the operand itself, the same way Read/Write already does. kArithInt's destination becomes IntIndexOut. I'm also tightening the comments on Result and PrintItem so the host-call kinds read consistently.

Width matters most here. Argument is a pair, so it joins the cases in width() that return 2. IntIndexOut is one word, so the default of 1 covers it. If I miss this, operand decoding and stride would silently shift for any layout using Argument. Because IntIndexOut falls through default, any switch elsewhere that lists kinds explicitly and has no default still needs a look. That includes disassemblers, read/write analysers and validators that check an integer index is in range. These probably handle IntIndex explicitly and must treat IntIndexOut as the same bounds check, only as a write. The host-call layouts in other places, probably a repeated-operand form driven by Count, have to switch to Argument where they now describe arguments some other way.

Tests should pin down that width(Argument) is 2 and width(IntIndexOut) is 1. They should also check that kArithInt keeps the same total width as before. Finally, a read/write analysis of an integer add should report A and B as reads and destination as the only write, and a host call's argument pairs should show up as reads.